The player's full screen breaks the picture in the main window. Choosing "全屏" from the player's context menu and coming back with Escape should return the video to its pane under the transport bar, still playing, with the side panel, label and waveform strip visible again. While in full screen, the window should fill the screen with only the player showing. A double click on the picture should also toggle full screen. The waveform test with the real player should cover this round trip.

Right now setFullScreen(true) remembers the view's parent and its index in a box layout, reparents the view to a top-level Qt::Window and calls showFullScreen. Leaving calls showNormal, reparents the view back to home_ and reinserts it into the layout. Moving the view into a window of its own probably costs the picture its render context, so after the round trip the picture can be lost. Escape is a QShortcut with WidgetWithChildrenShortcut context on root, and it only fires while focus is inside the view.

I will keep the view in place. I walk from view_ up to its window and hide every visible, non-window sibling at each level, keeping them as QPointers in hiddenForFullScreen_. I save the window state and add Qt::WindowFullScreen. Leaving restores the saved state without the full-screen flag and shows only the widgets that still exist. I drop the shortcut for an event filter on root, the area and the picture. Escape leaves full screen only when fullScreen_ is set. A double click toggles full screen once playback has started (facts_.started), but not on the view itself. The header gets the eventFilter override and new members, and home_ and homeIndex_ go away.

The test should find the "全屏" action in makeContextMenu and trigger it. It then checks that the form is full screen, that Panel1, Label3 and WaveStrip1 are hidden, and that the player widget is as large as the form. After Escape sent to the player widget, the form should leave full screen and those widgets should be visible again. The player widget should fill Panel4's rect, and the position should still advance by more than 0.3 seconds.